Writing our own values to the settings file does not care where that file lies. If the settings file, or a symbolic link it passes through, sits in a folder another user can write to, the program still creates or replaces it there. That file holds what the program acts on, including the access code, so another user could swap in a file of their own. Such writes should be refused before anything is made, not even the lock file. The refusal should say why and whose folder it is. A new file should be readable by this user only, and an existing file others can write should be closed to them. Callers also want to learn what the file now holds and its stamp.

Today WriteOwnSettings checks only that the path is a readable regular file of bounded size. It then takes the lock at Path + ".lock", reads or recalls the layout, applies Change, and hands the pieces to ReplaceFile with a mode of -1. What -1 does inside ReplaceFile still needs a look, but it is probably a default that ignores the old file's permissions. Nothing asks whether the folder holding the file, a folder above it, or the target of a link on the way could be written by another user. On success, and when nothing changed, it returns an empty SettingsWrite, so the caller learns nothing about the result.

The place check has to run before the FileLock is built. Taking the lock creates a file next to the settings, and a refused write should leave nothing behind. The header already points to diag::UnsafeFilePlaceReason, which probably walks the path name by name and follows links. I call it right after the readability check. If it returns a reason, I answer EPERM with a sentence saying another user could replace the file there, and I keep the bare reason in a new UnsafePlace field so a caller can show or log it separately. I judge the whole path through its links rather than only the final folder. A link in a private folder can point into an open one, and an open folder can hold a link to the user's own file, so both cases must be refused.

For the mode, I open the existing file anyway, so I fstat that descriptor. If there is no file, or the fstat fails, the new file gets 0600: it is this user's alone. An existing file keeps its permission bits, masked to 0777, minus group and other write. Mode 0666 becomes 0644, and a file other users could write is no longer writable by them after our write. I pass this to ReplaceFile in place of -1.

Error text changes too. notWritten now takes the file the error is about, so a failing lock file is named the same way a failing settings file is. The lock path used to have its own inline message. For EACCES, EPERM and EROFS I append FolderOwnerText(Path), if it has anything to say, so the user knows whom to ask or what to change. The other exits (an unreadable file, lock contention, a refused place) go through one small builder so every field is set the same way.

SettingsWrite gains Own and Stamp. When Change leaves the lines as they were, I return the own lines and the stamp taken when the file was opened. For that I capture StampOfOpen(file) once and reuse it for Remembered. After a real write, Own is the new text, and Stamp is the placed stamp only when its size matches what was written; in that same case the layout is remembered. Otherwise Stamp stays empty and Forget runs, as before.

The test should pin these cases. A link to a file not yet made, pointing into a folder open to all or into a sticky shared one, is refused and names that folder. So are a settings folder open to everybody or to its group, a folder open to everybody further up, and a link sitting in an open folder even when it points to the user's own file. A sticky folder above a private folder of the user's is allowed, and the new file gets 0600. A 0666 file in the user's own folder is written and ends up 0644. Every refusal must leave no file and no lock behind.